In the DBNavigator constructor, the local struct that describes each navigator button's object name, glyph and tooltip hint is called `Spec`, and its table is `specs`. The names are vague and read like a specification. They should say plainly that the table holds each button's appearance, so the constructor is easier to follow and maintain. Behaviour must not change.

The DBNavigator constructor builds a static array of `ButtonCount` entries. Each entry carries a name, a glyph and a hint string_view. The loop then gives every QToolButton its object name, its text from the UTF-8 glyph, and its tooltip from the hint through `qs`. The generic name `Spec` says nothing about the entries. They describe only how a button looks and is labelled, not what it does. I want to rename the struct to `ButtonLook` and the array to `looks`, so a reader can see at a glance that this table is about appearance, while the behaviour is wired up elsewhere.

This is a purely local rename. The struct and array are declared inside the constructor, so nothing outside it can refer to them, and no header or other file needs touching. I keep the field names, the order of the entries and the array bound exactly as they are. The three uses inside the loop have to follow the new array name. No new test is needed. Existing checks that the buttons' object names, texts and tooltips are unchanged would be enough, and at least a build should confirm that no use was missed.